isValidUtf8 is slow on large inputs that are mostly plain ASCII, because it examines every byte separately even when nothing needs decoding. Validation of typical text should be noticeably faster, while results for every input, valid or invalid, stay exactly as they are.

Right now isValidUtf8 walks the input one byte at a time. An ASCII byte (c < 0x80) just advances i by one, and anything else goes into the multi-byte decoding branch. For mostly-ASCII text, that means a branch and a loop iteration for every character. I can skip ASCII runs eight bytes at a time. At the top of each outer iteration, while at least 8 bytes remain, I copy them into a uint64_t with memcpy. If no byte in that word has its high bit set (the mask 0x8080808080808080), I advance by 8. Using memcpy avoids unaligned reads and aliasing problems, and on common compilers it probably becomes a single load. That needs <cstring>.

When the word does contain a high bit, I break out and let the existing per-byte logic handle it from i, so the multi-byte handling stays exactly as it is. The fast loop can consume the input completely, so I need the `i == n` check before reading p[i]. Fewer than 8 trailing bytes fall through to the byte path.

Tests should cover inputs whose lengths sit around multiples of 8. They should also put a non-ASCII or invalid byte at each position within an 8-byte word, plus one just after the last full word. A long pure-ASCII string and the empty string should both still validate.